The connector painter tests declare a short file-local alias for the edge kind, simply called `Kind`. Names that generic tend to clash when several test sources end up compiled together. Other test files use similarly generic helper names such as a manual clock, `titles`, `at` and `start`, and those are being made specific in the same pass. This test should get a descriptive alias that cannot collide with another file's `Kind`, so the test sources build cleanly together. The stroke-table checks must assert exactly the same values as before.

In this test file the helpers sit in an anonymous namespace at the top: `straightEdge`, then `using Kind = EdgeData::Kind;` and `using Style = ConnectionStyle;`. The `StrokeTables` test uses `Kind::Pending`, `Kind::Synthesis`, `Kind::Path`, `Kind::Bridge` and `Kind::User` throughout. It uses them in its `Case` table, and in the checks of `dashPattern`, `hasStartDot`, `drawOnSeconds` and `drawOnProgress`. An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources are probably merged into one unit, as a unity or jumbo build does. In that case every file's anonymous namespace becomes the same namespace, and a second `Kind` in another test is a redefinition.

The same pattern shows up in other test files changing alongside this one. One defines a `ManualClock` struct, and the wait-line tests use a different `ManualClock` constructed from a start time. There are also free helpers named `titles` and `at`, and a file-scope `start`. Each of these except the wait-line `ManualClock` gets a more specific name there. My part here is the alias: I'm renaming it to `EdgeKind`. That names what it is, a kind of edge, and no other file is likely to pick the same name by accident.

Other fixes are available. I could wrap each test file in its own named namespace, or drop the alias and write `EdgeData::Kind` everywhere. I could also exclude these files from combined compilation. A named namespace per file works, but it touches structure in every test, and the `TEST` macros here sit outside the anonymous namespace, so the wrapping would need thought. Spelling out `EdgeData::Kind` makes the long `Case` rows much wider. Excluding files from merging hides the problem rather than fixing it. A distinct alias is the smallest change that keeps the table readable.

A few things stay put. The `Case` struct keeps a member called `kind`, and a member name cannot clash at namespace scope. Only its type spelling changes to `EdgeKind`. `Style` is also a generic alias, and it could in principle collide with another test's `Style`. I'm leaving it alone in this change, but it probably deserves a look with the same eye. It is still referenced identically in every row, for example `Style::Ink`, `Style::Minimal`, `Style::Pencil`, `Style::Thread` and `Style::Straight`. I'll also check that no other use of `Kind` remains below this test in the file. That includes the seed tests that follow, since a missed reference would simply fail to compile.

Every expected number stays exactly as it is. There are the opacities such as 0.49, 0.539, 0.2156, 0.682, 0.7, 0.28 and 0.55. There are the widths 1.35, 0.75, 1.0, 1.95, 1.7 and 1.15. The dash checks stay too: 5 and 4 points on the 1.35 ink line, and 4.5 on the 1.95 bridge line. So do the draw-on timings of 0.55 and 0.32 seconds. This is purely a spelling change, and the assertions must stay byte-for-byte equivalent in meaning.

No new test is needed, because behaviour does not change. The thing to pin down is that the existing `StrokeTables` test still compiles and passes under both a normal build and a combined one. The real evidence that the collision is gone is building all the renamed test sources together. I want the linked-pages, wait-line and connector-painter tests in particular to compile side by side without redefinition errors.